The test suites for the window and for unsaved work each carry their own copy of two helpers. One answers a file dialog by typing a name. The other runs the application loop once so that closing a window does not cut off later dialogs. The copies have already drifted: only one checks that the file dialog actually went away after it was accepted. Separately, a check that closing the window stops the frame timer and releases every graphics resource lives in a one-off test, but it belongs with the paths that close a changed picture. One shared version of each helper is wanted, and the release check should cover every closing path.

Right now this file defines its own `ChooseFile`, which types the path into the dialog's `fileNameEdit` and invokes `accept`. It also has a static `Settle` on the fixture, which queues `QCoreApplication::exit(0)` and then runs `exec()` to undo the quit request a closed window leaves behind. `TearDown`, `Open` and the export test all call `Settle`. The window test file has near-identical copies of both, and only its `ChooseFile` also expects the dialog to be hidden after `accept`. That is a useful check, because it catches a dialog that refused the typed name. Two copies mean one of them silently misses it.

I'll move both helpers into the shared test header next to the other dialog-answering robots. `ChooseFile` keeps the visibility expectation, and the loop-settling helper becomes `SettleApplication`. This file then uses those and drops its own `QFileDialog` and `QLineEdit` includes, and the window test file drops its copy too. I prefer a free inline function over a base-fixture method because the window fixture and this one already differ. They only share `QtTest`, and putting the helper in `QtTest` would give every Qt test something unrelated to it.

The window test `AModifiedDocumentMarksTheCaptionAndAsksBeforeClosing` checks two things. Cancel on exit keeps the frames running, and No closes the window, stops the timer and frees `gGraphicsMap`, `gDDSScratch`, `gWindowDC` and `gAOList`. The table-driven test here already walks every path that closes or replaces a changed picture with the boxes answered. So after the leftover flips and the outcome check, I add one condition: whenever `mWindow->Running()` is false, the frame timer is inactive and all four globals are cleared. This covers the release on every closing row, not just Exit answered No, and the old window test can go. Its caption assertion about the `*` marker is not reproduced here, so I still need to look at whether the caption is pinned somewhere else. I'll also check the file-dialog filter test being dropped from that file in the same way.

The new check must only fire when the window really closed. A row that cancels or fails to save leaves the window running, and its resources are legitimately still held. The shared `ChooseFile` now adds one more expectation to every save-as row here. If the typed name is rejected and the dialog stays open, the row reports the path instead of hanging on to an unanswered dialog.